The viewer's command line has no way to reach several display features. A user cannot place a crosshair at a world position in millimetres and read the voxel values under it, cannot ask for axial, coronal and sagittal slices beside the 3-d view, and cannot choose neurological rather than radiological slice orientation. Per-volume ray blending (composite, mip, minip, average) and gradient shading cannot be chosen either. Colour bar, orientation letters and scale bar overlays cannot be turned on. Scripted inspection needs all of these set at startup, with clear refusals when the values are bad.

The option table drives both parsing and the usage text, in table order. Each entry gives the word, how many values it takes, whether it binds to a volume, a value hint, the usage line and a handler taking the value words and a volume index. Today the list stops after -Sp in the section of options that defy PDF output. The crosshair state, blend modes, shading flags and overlay switches live in other modules, so this file needs the crosshair and look headers next to overlay.h.

Most of the new handlers only set a flag. -ortho sets crosshair.ortho and also crosshair.wanted, since slices need a crosshair. -neuro only sets crosshair.neurological and does not turn the crosshair on. -colourbar, -orientation and -scalebar set overlayColourBar, overlayOrientation and overlayScaleBar. -blend and -shade are per volume, so their entries are bound and the handlers index blendMode[v] and shadeOn[v] with the volume index. I leave the name lookup to blendModeNamed instead of comparing strings here, so one table of names serves both parsing and the renderer. A negative result gives a one-line refusal listing the four modes. The three overlays and -blend/-shade go with the 3-d options. -at, -ortho and -neuro get their own "slice views" heading.

-at takes three values and needs more care. The table's normal number reading works like atoi and atof and accepts junk without complaint, and that is wrong for a position. I parse each value with strtod and refuse when anything is left after the number, when nothing was read (an empty string), or when the result is not finite, so "nan" and "inf" fail. The message names the value that failed: "-at needs three finite numbers, not '...'!". Only after all three pass do I set atGiven and wanted. The refusal returns -1 straight from the first bad value, so some components may already have been written before parsing stops. If only two values follow -at, the general arity check should refuse it and print the usage text. I need to check that.

The tests should parse -at with forms like "1.5", "-2" and "3e1", together with -ortho and -neuro, and check every crosshair field, with no error output. A second parse must start with wanted and ortho cleared. That depends on the parser resetting crosshair state between command lines, and I need to confirm it does. Each bad value, "x", "1x", "nan", "inf" and the empty string, should return -1 with exactly the one-line message. A short -at should join the list of refusals that print the usage text.